When saving profile data to the database, some failures end the save without telling the user anything. This happens when the second connection cannot be opened or the login check on it fails, and when fetching the group query for the active group fails, for example because the server went away. The user then assumes the data was saved. Each of these failures should show a clear "not saved" message with the underlying reason.

Right now SaveProfileData opens a second connection through manager->OpenSecond and calls VerifyLogin on it. If either step fails, the function returns FALSE and shows nothing, even though the reason is already in `why`. The first GroupQuery call that returns a negative value also returns quietly. Further down, the second GroupQuery check treats a failed query and an empty query the same way. Both go to refuse with the "No group query exists" text, so a lost connection reads as a configuration problem. The cause is that database errors and the absence of a query are not kept apart.

I'll define one message, "Failure while saving data to the database", and pass it to WithReason together with the details. For the login path the details are `why`. For GroupQuery the details are second->LastError(), since that call returns only a status. The login path and the first GroupQuery failure report through ReportMessage before returning FALSE. In the later check I'll split the negative-result case from the empty case. The failure goes through refuse with the true flag, probably the error style. The empty query keeps its existing text and the false flag. I'm reusing refuse there to stay consistent with the nearby refusals rather than calling AfxMessageBox directly. I still need to confirm that LastError actually holds the text from the failed GroupQuery call.

Tests should cover three cases. A failed OpenSecond or VerifyLogin must produce exactly one message that contains the reason. A negative GroupQuery result must report the database error and not the "no group query" text. An empty query must still show the original abort text.